The recording tests don't follow the project's naming conventions. Fixture members are plain lowercase (folder), and the fields of the test helper structs (the sound-file shape, tone bursts, format cases, the refusal cases) are lowerCamel. Elsewhere in the project, members carry a trailing underscore and struct fields are PascalCase. The helper structs are being renamed to PascalCase fields and the fixture members to the underscore form. This test file needs to follow so it still compiles and reads like the rest of the code. No test should change what it checks.

Right now the RecordingTest fixture holds its scratch directory in a protected member called folder. Every test builds paths with folder / "name.wav". They call WriteSoundFile with designated initialisers such as {.rate = 48000, .channels = 2, .durationS = 3.0}. The parameterised format test reads format.name, format.shape.rate and format.rmsTolerance. The refusal test builds local TCase entries with path and message fields. All of that is lowercase, while the project's convention is a trailing underscore on class members and PascalCase on struct fields.

This file has to change because the shared helper header is switching TSoundFileShape to Format, Rate, Channels and DurationS, and TToneBurst to StartS, EndS, Amplitude, FrequencyHz and Channel. Designated initialisers name the fields directly, so every WriteSoundFile call here that uses .rate, .durationS, .channels or .format stops compiling once the header moves. Burst lists written positionally, like {{0.5, 1.5, 0.25}}, are unaffected. So are the calls that pass {} for the shape.

For the fixture I rename folder to folder_, matching what the tune dialog, recording input and level plot fixtures are moving to. TFormatCase becomes Name, Shape, RmsTolerance. The local TCase inside RefusesWhatItCannotPlayInWordsNamingTheFile becomes Path and Message. I'm treating these local structs the same way as the shared helpers so nothing in the file breaks the pattern. An alternative is to rename only what the header change forces. That would leave the file half-converted, with folder beside Shape.Rate, so I'd rather do the whole file in one pass.

There are a few spots to be careful with. TCase gets a field named Path, and folder_.Path() is a method call on TScratchFolder. The two don't collide, but I need to make sure I don't rename the method. The INSTANTIATE_TEST_SUITE_P name generator lambda reads info.param.name, and it must become info.param.Name. If I miss it, it fails to compile rather than silently producing wrong test names. The TFormatCase aggregate initialisers are positional, so they stay as they are. The designated initialisers must keep declaration order: Rate before Channels before DurationS, and Format first. The new names keep that order.

Nothing else in behaviour shifts. Paths, file contents and expected error messages such as "Cannot read ...: not a regular file (a named pipe)" stay byte-for-byte the same. So do tolerances like 0.002 and the mkfifo and chmod setup. The ClaimFrames helper and the cut-file arithmetic don't touch renamed identifiers beyond the folder paths. The other test files using these helpers need the same treatment. Those are probably the tune dialog test (take_, feed_ and lowercase parameter names) and the recording input test (THandlerLog::Blocks). Any other caller of WriteSoundFile or TToneBurst fields in the project still needs a look, because designated-initialiser uses won't compile until they're renamed.

No new test is needed; the existing suite is the check. Every test should compile and pass unchanged. That includes the parameterised format test, whose generated names must still come out as the same strings, like wav16 and aiff. The refusal test must still report each path and its exact message.